When the program's language is switched while a send editor is open, the telegram or list editor should follow at once. Its title, buttons and column headers should be in the new language. The user's unsaved typing, such as a changed name, must survive the switch and must not be stored into the definitions by it. Labels on measurand rows that lead to no field of their own should not show a stray "&". A cell entry that was refused should leave no colouring behind once its editor closes. Users switch languages mid-edit, and losing work or seeing mixed languages is confusing.

The send editor tests already cover a list row being edited, saved and loaded back. In that test, entries for typ and urs that are out of range are refused, and the cell keeps its earlier value. What the test does not check is how the cell looks afterwards. If a refused entry marks the cell with a background colour and the mark outlives the editor, the user sees a warning on a value that is in fact fine. I want that same test to assert that, once the editor is closed, neither kColTyp nor kColUrs in row 0 reports a valid Qt::BackgroundRole.

The larger gap is the language switch. I add a test that opens the telegram editor for type 3, which has measurand rows, and records the English title and the stored name. It then types a new name without saving. Before switching, it checks that no visible label without a buddy contains "&". A label that leads nowhere should not carry a mnemonic marker that Qt will only render literally.

Next the test triggers miGer. The language change is probably applied asynchronously, so the test waits with RunUntil until language is 0 and telegramEditor() returns a different instance. Replacing the dialog is how I expect the editor to follow the switch; patching every caption in place would be more fragile. The test then asserts the following on the new dialog. Its title differs from the English one and starts with text 1188. btnOK shows text 676. edName still holds the typed string. Tele(3).h.Name() is unchanged. That last check is the important edge: carrying the entries across must not go through the save path. Cancelling must then leave no editor open.

The list editor gets the same treatment in the other direction. The test opens list 2, types a name, triggers miUsa and waits for language 1 and a new listEditor(). It then checks that the name text survived. It also checks that the kColUrs header equals text 1273 trimmed, since header captions come from the text table and may carry padding. Covering both directions and both editor kinds matters because each editor probably rebuilds its own widgets and table model.

The production side still needs a look. The editor host has to notice the language change, snapshot the open editor's unsaved fields, rebuild the editor, and restore those fields. Measurand labels need their "&" handled. Refused-entry styling needs clearing when the cell editor closes. Alongside this, the main window recaptions through a language follower and no longer sets an application display name, so dialog titles stay their own captions. The title check does not rely on that.